Every tag read from the tag file is kept as its own sequence string, so a large run makes one heap allocation per tag and spreads the letters across memory. Loading is slow and the search walks scattered memory. The tag table should hold tag letters without a separate allocation for each tag, and both the fast per-tag search and the reference scan should read tags from that table. Results must stay the same as today: the same leftmost seed hits, the same extensions and the same printed lines.

Today `find_leftmost_seed` takes the tag as an `rna_string`, returns false when `seqan::length(tag)` is below the seed length, and otherwise puts a `seqan::Finder<rna_string const>` straight onto the tag to search with the Horspool pattern. `scan_all_tags` passes `tag.tag_sequence` for every entry of `tag_vet`. Once `tag_sequence` becomes a `tag_letters` view into shared letter storage, which has `size()`, `begin()`, `end()` and indexing, that call no longer compiles, because the Finder wants a seqan container.

I could try to point the Finder at the view itself, for example through a seqan adaptation or a segment type. That would mean teaching seqan about a foreign type just for the reference path, and the Horspool specialisation may not accept it cleanly. Instead, `scan_all_tags` creates one `rna_string haystack` before its loop. For each tag, `find_leftmost_seed` resizes the haystack to `tag.size()` and copies the letters in with `std::copy` through a standard iterator, then searches it. The buffer is reused from tag to tag, so it probably stops reallocating once it has reached the longest tag. Positions found in the haystack equal positions in the tag, because the copy starts at index 0, so `hit` keeps its meaning. This needs `<algorithm>`.

Edge cases: the length test moves to `tag.size()` and still runs before any copy, so tags shorter than the seed cost nothing. Because `resize` sets the exact length, letters from an earlier, longer tag cannot be found in a shorter one. The fast path changes along with this: `mirna_finder` now passes the whole `tags` table to `search_all_tags` instead of `tags.tag_vet`, probably because the letter store lives there too. That signature, and the places where the store is filled, still need a look.

A test should run the reference scan and the fast search on the same tag file and require identical output. The file should mix tags shorter than the seed, tags exactly as long as the seed, and tags that grow and then shrink in length, so a stale haystack would show up. Hits at the first and the last possible window should be covered as well.